When the main window is asked to close while other programs still hold expression objects obtained over the session bus, it hides and waits for them to release. A client that creates an object and then exits or crashes without ever calling Release leaves the closing program waiting indefinitely, so the process never finishes. A client that has left the bus should stop counting as a holder: its objects should be dropped and, once nothing else holds the program, the frame should finish closing. This needs a test that runs on a private session bus, never the user's own.

Today the shell-close tests cover the in-process case: closing the frame while an ExpressionObject is alive makes close() return false, the frame hides and reports IsWaitingForClients(), and it is destroyed only when the last object is deleted. That wait is driven purely by the live object count. An object made through the bus factory on behalf of a remote caller is probably released only when that caller sends Release, so if the caller disconnects first, the count never reaches zero and the frame never reaches IsDestroyed().

The fix belongs in the expression object server: it should remember which bus client (unique name) created each object and watch for that name disappearing from the bus, releasing the objects that client held when it does. That feeds into the existing path where the last release lets the waiting frame finish, so the frame itself probably needs no new logic. Putting a timeout on the frame's wait instead would be wrong: a live client that simply takes a long time would lose its objects, and a dead one would still block until the timer fired.

Several edges need care. A client may hold several objects, and all of them go with its name. A client that did call Release before leaving must not be released twice. Name-owner watching should be set up when Create succeeds, not up front, and the watch for a name can be dropped once it holds nothing.

For the test, I must not touch the user's real session bus, since registering the service there could collide with a running instance. So the test re-runs itself under dbus-run-session with TQ_PRIVATE_SESSION_BUS=1, filtered to just this test, and checks that the child exits with 0 and prints "[  PASSED  ] 1 test". The child branch clears modified flags, registers a CExpressionObjectServer, loads and shows a CMainFrame, then opens a second named connection to the same bus to act as the outside program. It calls Create on the factory at kServiceName and kFactoryPath through the "SkellanQuote.ExpressionObject.Factory" interface, waits for a reply message, and asserts LiveCount() is 1.

Then close() should return false with the frame waiting, hidden and not destroyed. Disconnecting the named connection stands in for the client ending without Release. The test then waits up to 20 seconds for IsDestroyed(), and expects LiveCount() back at 0 and IsWaitingForClients() false. The outer process allows 50 seconds for the child. The test needs QDBusConnection, QDBusMessage, QDBusPendingCall, QProcess and the server header, and it relies on tq::test::findProgram and tq::test::waitFor from the test support code.